Reducing large images by area averaging is slower than it should be, and it is the main cost when building overviews and pyramid levels. Adding each source row goes box by box, so the work is branchy and does not vectorise. Turning the band sums into pixels divides, or multiplies by a floating reciprocal, for every channel of every box. I want the reducer to be clearly faster for grayscale, RGB32 and alpha-weighted ARGB32. The output must stay exactly the rounded mean of each box, for every ratio, including uneven boxes and very large ones.

Today `addRow` walks the target columns. For each one it runs an inner loop up to that column's `columnEnd`, adds the source pixels into a local total, and adds that into `sums`, which holds one set of quint64 values per target column. Box widths are not all the same, so the loop ends every few pixels at a data-dependent point. On top of that the RGB and weighted paths branch inside the walk. `finishRow` then computes each mean with a double reciprocal and a 1e-9 bias when the count is below 2^26, falls back to integer division otherwise, and zero-fills `sums` for the next band.

The cost sits in the per-row path, which runs once per source row, while `finishRow` runs only once per target row. So I will move the box structure out of `addRow`. For unweighted formats I keep a quint32 running sum per source column and byte lane. A row is then one flat loop over width × `bytesPerPixel` bytes, which the compiler can vectorise. The header notes that 32 bits hold 2^18 rows of 255. The first row of a band assigns instead of adding, so no clearing pass is needed. ARGB32 needs alpha-weighted colours, which can reach 255 × 255 per pixel, so it gets a separate quint64 array with four lanes per column that is cleared at the band start. That makes `channels` alone insufficient, and the constructor will also record `bytesPerPixel`.

In `finishRow` I sum across each box. Because `columnEnd` is (x+1)·source/target floored, every box is either `narrow` = from.width / to.width columns wide or one column wider. So each box is a fixed loop of `narrow` columns plus one more column weighted by `extra`, which is 0 or 1. That avoids looping to each box's end. Reading that extra column on the last box would run past the data, so both arrays get one padding column, which stays zero. The padding column in `columnSums` is never written, because the first-row assignment covers only the real bytes.

With only two box widths, there are only two pixel counts, rows × narrow and rows × (narrow + 1). I can prepare an exact integer divider for each count once per target row. I choose a Granlund–Montgomery multiply-and-shift over keeping the double reciprocal, because its exactness is provable and needs no bias. With m = floor(2^k / n) + 1 the result is exact while total·n < 2^k. For n below 4096, the largest rounded total of 255n + n/2, times n, stays under 2^32, so k = 32 works with 64-bit products. Below 2^24, k = 64 works with a 128-bit product. Larger counts simply divide. When both counts are small, the RGB loop uses the multiply with no test. The alpha-weighted colours still divide by the box's own alpha sum, because that sum differs per box. Only the alpha mean goes through a divider. The `unsigned __int128` use still needs a look on compilers that lack it.

Edge cases: n = 1 takes the small path, so the 64-bit multiplier can never wrap to zero there. The byte order of RGB32 in memory decides which lane is red, green or blue, so the lane indices must follow `Q_BYTE_ORDER`. A box with zero alpha still yields 0. The reducer probably only ever shrinks, which keeps `narrow` at least 1. If it can be called with a target wider than the source, that path needs checking.

The test should compare the reducer with a plain box average and require a distance of exactly zero. It should cover a ratio under 2:1 as from a pyramid level, an exact 2:1, uneven boxes in all three formats, and a reduction to 2×1, whose boxes exceed 4096 pixels so the wide divider path runs.